On a large project, autosave builds the whole project text in memory and writes the recovery file while the UI just waits, with no progress and no way to stop it. Autosave should write the recovery file the same way a save does: streamed as it is formatted, shown as cancellable background work. A cancelled write must leave the previous recovery file intact, with no stray temporary file.

Today WriteRecovery passes doc.ProjectText() to WriteFileSafely, so the full text of a large project sits in memory beside the store. OpenProject::Autosave then calls it directly from CMainFrame::OnAutosave, with no feedback and no way to cancel. OnSaveDocument already avoids this by handing WriteFileSafely a lambda that writes pieces through PieceWriter, together with a Progress. Recovery should do the same. I'll add CZAVDoc::WriteProject(PieceWriter&) so the save and recovery paths share one formatter. WriteRecovery gains a Progress& parameter that defaults to NoProgress(), so existing callers and tests keep compiling. Autosave takes a parent widget and runs the write through BackgroundWork::Run. It records m_recoveryWritten only when the write succeeds, so a cancel keeps pointing at the older file, which should still be whole. That relies on WriteFileSafely leaving the target alone and removing its temporary file on kCancelled, as the save path presumably already does.

The test should save a project, write a recovery file, and snapshot both its contents and the directory listing. It then modifies the document and checks the text really differs, then cancels at once with a CancelAfter(0) progress. It asserts the write returns false, the recovery bytes are unchanged, and no extra file appears. A write that follows without cancellation must then produce exactly doc.ProjectText(), which shows the streamed output matches the whole text.